Several ShapeTest-based HTML test fixtures repeat the same setup for a 6 x 9 cm card (set height, recompute pixel sizes, allocate a white card image), and each keeps its own copy of a log-searching helper. Tidy the fixtures so this is written once and shared.

Right now the HTML font fixture calls Prepare with a 6 cm width, then separately sets deck.CardHeight to 9.0, calls UpdatePixelSizes, rebuilds card as a QImage of CardPixelWidth by CardPixelHeight in RGB32, and fills it white. The HTML file fixture does exactly the same. Each of these fixtures, plus at least one more, also defines an identical LogHas that scans log.History() for a substring. I'll give the ShapeTest base a PrepareSized taking script lines, width and height that does all of that, and move LogHas there as a protected helper, so derived fixtures inherit it.

I'm putting both in the base rather than a separate intermediate fixture because the duplication already sits in classes deriving from ShapeTest. PrepareSized has to do the same steps in the same order, so the card image matches the new pixel size. The HTML font fixture keeps calling DoHtmlFont after setup. No behaviour should change, so the existing tests passing unchanged is the check.